The data set check does not notice when a "Save Database as" rename was stopped part way, for example when the program was killed. The data set's files are then split between the old and the new name, and check says nothing about it. Check also lumps the .t01 and .t02 work files in with ordinary leftovers, although older versions used them while enciphering and deciphering a protected page, so they may hold that page's text in clear. Check should report both conditions plainly, and --repair should put the files back under the old name and remove those two files.

Today Examine looks for a pending pack (the .jbo file), leftover work files from kWorkFiles, pack leftovers and index trouble. Repair finishes the pack, removes work files by recovering the path from the finding's detail text, and mends the index. A rename that stopped part way leaves no mark this code knows about. The rename code now writes a record beside both names before it moves any file and offers RenameInterrupted and FinishInterruptedRename. The command-line entry now undoes an interrupted rename before any command except check runs, so check is the one place that must report it itself, and undo it only under --repair.

I put the rename test first in Examine and first in Repair. While the files are split, the later tests for the .jbo, work files and index would be looking at half a data set and could report misleading findings. I give the finding a detail that names RenameRecordPath(dataSet), so the user can see which record caused it. In Repair I print a line only when FinishInterruptedRename returns true. If it throws because a file cannot be renamed back, the record stays, and I let the IoError go up to the caller as other failures probably do. Later findings in the same run may describe files that have since moved, so that part of Repair needs a second look.

For .t01 and .t02 I take them out of kWorkFiles and give them their own kClearTextFiles table and their own finding kind. That way the message can say the file may hold a protected page in clear, which a plain "is left over" line does not tell the user. I keep the detail starting with the path followed by " is left over", so Repair's existing substr up to rfind(" is left over") still gets the path, and I only widen the condition to take either kind. The work-file finding passes false as a fourth field, and the new findings leave it at its default. I still need to check what that field means, because clear-text files should probably count more than a harmless leftover.

Tests should cover these cases. A data set with a rename record and files under both names is reported as interrupted without --repair and is left unchanged. With --repair the files are back under the old name. .t01 and .t02 are each reported with the clear-text wording, no longer as a plain work file, and --repair removes them. The remaining work files keep their old finding.